The main window's Search > Search in files command does nothing today, and the account window's own search item, which forwards to the main window, is dead too. Choosing it should open the search-in-files window, so users can find text such as an item name across their documents.

This file wires the main window's tool commands. ConnectToolCommands walks a table of action and member-function pairs: program settings, plug-in editing, the Help index and the rest. Hadavsboroch1, the Search in files action, is not in that table, so triggering it runs no handler. The search window itself, TfSearch in summaries/SearchWindow, probably already exists. The fix is to add the Hadavsboroch1 to Hadavsboroch1Click pair to the table; the handler itself lives in summaries/SearchWindow.cpp. Registering it in the shared table keeps it in line with the other tool commands, which is better than a separate connect call elsewhere. I also update the file's header comment to say it now covers the search in files.

The header has to declare Hadavsboroch1Click, and a comment there should note that the account window's item forwards to it. The caption-fit test should pin the behaviour down. It writes a document, triggers Hadavsboroch1, types "salary", checks CheckBox3, clicks BitBtn1 and checks that the window, now holding a hit, still fits every caption before it closes with Button1. That confirms the trigger really opens the modal search window.